"Open master file" does not always open a project's master file the way the desktop does. A ".md" master with no application assigned to it is sent to a separate text editor. The desktop workspace never reports an editor anyway, so that path is dead weight. Every target, ".md" or not, should simply open with the desktop's default handler.

Right now `openMaster` resolves the target through `masterTarget`, then asks `opensInTextEditor` whether to use the text editor. That helper returns true only when the suffix is exactly "md" (case-sensitive, via `QFileInfo`), a text editor is known, and no application is assigned. In that case `openWith` is called; otherwise `open` is. In `DesktopWorkspace`, `textEditor` and `applicationFor` both return nullopt, and `openWith` just calls `QDesktopServices::openUrl`. So the branch only ever mattered for recording workspaces in tests. I could keep the helper and just stop calling it, but that would leave an unused, tested function behind. I prefer to delete `opensInTextEditor`, its declaration, and the `QFileInfo` include it needed.

Other things have to change with it. `openMaster` becomes a plain `open` of the file URL. `textEditor`, `applicationFor` and `openWith` go away from `DesktopWorkspace`, and probably from the workspace interface and the recording workspace too, which still needs a look. `openMaster_data` loses the editor and assigned-application columns. What the test should pin down is that `open` is called with the master file when it exists, and with the project folder when it doesn't.